When the audit screen's report goes to the printer and the user is asked for a printer, the printer dialog does not open on the page the report is laid out on. Whatever paper or orientation the user picks there is also ignored, so the job still prints on the report's design page. The dialog should open on the report's page, and the page the user chooses should be the one the report is laid out and printed on.

Today `Tramvel::ImprimirReporte`, when the destination is the printer and `pedir` is set, calls `dialogo.MostrarImpresora()`. It then copies only the printer, the print file and the page range into `CrystalReport1`. The common dialog now takes a `Pagina`, which it passes to `ui::dialogos().Impresora` and reads back from the answer. The report control also carries a `Pagina` down to the engine and clears it after each run. So this caller has to do two things. Before showing the dialog, it seeds `dialogo.Pagina` with the report's own layout, taken from the report file. I'll get that from the report engine header, `report::PaginaDeReporte(CrystalReport1.ArchivoReporte)`. I seed it only when `dialogo.Pagina` is not valid, so a page the caller already set is not overwritten. After the dialog, I copy `dialogo.Pagina` into `CrystalReport1.Pagina` next to the printer and the file.

When the dialog is not shown, `CrystalReport1.Pagina` is never set here. It is probably still empty from the last cleanup, and an invalid page should mean the layout's own page. That fallback still needs a look. A test should print through the dialog with a different paper, Legal for example, and check the size the spooler receives. It should also check that a cancelled dialog sends no job.